The test where a client leaves before its tunnel arrives can pass or fail by timing. An idle ping succeeds even while the leaving client's session has not finished cleaning up. The test should wait until that session has truly ended, so its later checks run against a settled daemon.

In ClientThatLeavesBeforeItsTunnelArrives, once the client is gone, the test only waits for eventuallyIdle, which pings for IdlePong. It then checks that utun4 is gone and that the network is restored. A client that closed before the daemon accepted it still has its server end listed, queued or accepted, until its session ends, and a session closes its end only after its clean-up. So an idle pong can come back while that clean-up is still running. The checks after it then race the rollback.

Nothing in the protocol says a session is finished, so I am counting the sockets bound to ControlSocketPath. A new helper, serverEndsOf, reads /proc/net/unix. In this fixture the count should fall to 2: the listener plus the bystander's connection. I wrap that in eventuallyOnlyTheBystander and assert it before the idle check. The same count, at 1, also gives the lease interruption test a quiet point before it takes its descriptor baseline.